Three writers each keep their own block of output: the portable dump path, the block-backed dump writer and the decode writer. Each repeats the same flush-and-check-the-stream code. I want one shared block type with one flush path and one failure message style, so the writers behave alike and stay easy to maintain.

Today the portable dump engine writes into a row_output, and takes its sizing from row_output::block_size. Sizing rows_per_room_ works out to at least one, or block_size / 4 / max_row_chars_. block_sink in the dump code owns its own 128 KiB page buffer, a used_ counter and a flush that throws "Mivo.dump_writer: the stream failed". decode_writer::state does the same with a 64 KiB byte buffer. These are three copies of one idea. I am folding them into a single stream_block type. It takes the stream and a writer name, gives room or left space, advances or commits, and flushes.

In this file the engine needs its constructor parameter retyped, and rows_per_room_ should read stream_block::block_size, so the room math follows the shared size. The header, portable_hexdump_s, portable_writer, block_sink and the decode writer change with it. decode's chunk_chars becomes block_size / 4, which I need to check against what the block has left. Tests should check identical output for dumps and decodes that cross a block boundary. They should also check that a failing stream still throws with each writer's own name.